The decoder tests reach each decoder by handing its function (such as `decode_hdr`) straight to the support helpers. That skips the step where the library picks a decoder from a `SourceFormat`, so a wrong mapping from format to decoder would go unnoticed. The helpers are also being reworked, and the HDR tests need to follow them. When a malformed-file case fails to be refused, the message gives only a number, which means counting through the list. I want the HDR tests to select the decoder by format, and every malformed case to be reported by a short description.

At the moment the HDR test file includes the old support header and passes `decode_hdr` as a callable to `decode_bytes`, `testing::decode_path` and `testing::decode_bytes_with_small_address_space`. So each test proves only that the function behaves, not that `SourceFormat::Hdr` leads to it. The ImageMagick test already checks `file_has_signature(..., SourceFormat::Hdr)`. It then decodes by naming the function, so detection and decoding are tested separately and nothing checks that they agree.

The support helpers are moving to a new header whose entry points take a `SourceFormat`. The PNM, EXR and TIFF test files are changing the same way, so this file has to follow or it will stop compiling. The changes are mechanical. Every `decode_hdr` argument becomes `SourceFormat::Hdr`. `decode_path` becomes `testing::decode_file`. The address-space check becomes `testing::decode_with_small_address_space` with the same `bytes.size() - 8` limit and the same expected `LimitedDecode::Refused`. `samples_of` now needs its element type spelled out, so the local `rgb8` wrapper and the ImageMagick test ask for `samples_of<unsigned>`. That keeps the `std::vector<unsigned>` comparisons and the `200u`/`0u` checks unchanged. `decode_bytes` is still called unqualified here, as in the PNM file. I should check that the unqualified name still resolves once the old header is gone.

I could have kept a thin adapter that accepts either a function or a format. That would leave two ways to reach a decoder, and it would keep the very bypass I want tests to stop using. Going through the format is how callers actually choose a decoder, so the tests should exercise that path too.

For the malformed-file test, the current loop over a `std::vector` of byte vectors streams `"case " << i` on failure. With fifteen entries, "case 9" says nothing until someone counts. The EXR and TIFF files already name their cases, and the PNM cases are gaining descriptions. So I turn the HDR list into an array of small structs pairing a name with the file bytes, and loop with a range-for that streams `c.name`. The names describe the fault rather than the bytes: "a run past the scanline", "a run of none", "scanline length against the width", "width beyond 32 bits", "header line of 10,000 bytes", and so on.

The case bytes must stay exactly as they are. That includes the empty vector, the truncated run-length copy built from `good_rle.begin()` to `end() - 1`, and the flat file cut one byte short. Braced initialisation into the struct's `std::vector<std::uint8_t>` member has to produce the same contents as before. In particular `{}` must still mean an empty file, and `{flat.begin(), flat.end() - 1}` must still use the iterator-range constructor.

The tests should pin down the same behaviour as before, now reached by format. The tone-map values for the known RGBE bytes must match. Every axis order must give the same 3 × 2 picture. Run-length scanlines must decode like flat ones for each width. The good run-length file must be accepted while each named malformed file is refused. Huge headers must be refused under a small address space. The ImageMagick gradient must decode as `Rgb8` 40 × 3 with a bright top row and a black bottom row. If the format-to-decoder mapping for HDR were wrong, these tests would now fail, where before they would have passed.